When the time thread is held up past a due scheduled transmission (a busy host, a paused process), only join accepts and class C group turns get cleaned up. A queued data record that was planned into that missed entry stays marked as planned and waits for a hand-over that never comes. Only a retry's time-out or the device's next uplink moves it. Such a record should instead give its air back and be planned again for its next window, or be dropped where its time-outs say so.

Today, when the time thread comes too late for a due entry, DropMissedEntry looks up the device. It claims and releases the entry, then calls GiveUpGroupTurn, but only when IsGroupTurn matches. Every other entry is left to expire. The queue head's windowTime still equals the entry's dueTimeMs and its airEndTime is zero, so ScheduleClassBcDownlink refuses to plan it again because windowTime is non-zero. A class A answer planned with the head has the same problem. The record stalls. GiveUpForAirOrder already has the right test: windowTime matches dueTimeMs and airEndTime is zero. I'm pulling that test into IsHeadPlan, which also excludes join accepts since they have their own path, and reusing it there.

I'm adding IsMissedHeadPlan, which is true for a group turn or a head plan. DropMissedEntry uses it to decide whether to claim the entry and give its air back. GiveUpMissedPlan then runs once the air is free. It tries GiveUpGroupTurn first. Otherwise, for a head plan, it clears windowTime and logs a warning, so PrepareDownlink plans the record again or drops it. I'm not touching the answer flags here, unlike GiveUpForAirOrder. Entries that carry only MAC commands, and beacons, still expire untouched. A test should pin down three things: a missed class B/C booking of the head gets planned again on the next service, a group turn still behaves as before, and a missed join accept is still handled by DropMissedJoinAccept.